When the game fails to start because of its content, it says almost nothing on standard error. The only exception is the "no game found" line for a start from the wrong folder. Everything the content check knows is gathered and then thrown away. The player sees a message box, or nothing, and has no idea which file or line is at fault.

Two kinds of file make things worse. A content file saved as UTF-16 or UTF-32, or one that is not text at all, produces a flood of meaningless per-line complaints. A stray NUL byte silently cuts a line short.

What is wanted:
- On a failed start, the errors appear on standard error as they are found. The remaining warnings follow, then a hint to run `tarnwick --check <folder>`.
- A button picture that does not load, and so leaves an empty button, is reported even when the start goes on.
- A wrongly saved file gets one clear finding that says how to fix it.
- A message about a picture that will not load says why it failed.

Today `ContentFindings` holds a reference to an `std::ostream`. `Add` formats each finding, records it in `written_`, writes it to that stream and bumps the count. The game start passes a local `std::ostringstream` called `unused`, so every finding gathered during start-up disappears. `ContentWatch::Reload` has the opposite need: it wants the findings as lines. It gets them by splitting the stream's text with `getline` and dropping empty lines. That is a round trip through text just to recover something the class already had one at a time.

I plan to make `out_` a pointer and add a constructor that takes no stream, which the game start will use. With a stream, behaviour stays as it is. Without one, errors are written at once with `WriteErrorLine`, so they appear beside the message box they end in, and everything else is held back. In both modes each finding is appended to a kept list of severity, text and a `saidAtStart` flag. `Reload` then reads that list directly. WinMain, on any non-starting outcome, calls a small helper that does three things:
- keeps the existing "no game found" line;
- prints the held-back warnings that were not already said;
- ends with the `--check` hint, quoting the folder as a shell word so paths with spaces or quotes still paste cleanly.

Not every finding can wait for a failed start. A button picture that fails to load does not stop the game, yet the player is left with an empty button. For that case I route the write through an internal `Write` that carries `saidAtStart`, which sends it to standard error immediately even though it is only a warning. The `!open_.empty()` guard is needed because that path uses the current file and line. Both the button and board-overlay messages switch to `PictureTrouble(path)` so they state the cause. Other loaders are moving to the same pattern, such as the "cannot be opened: No such file or directory" text. The shell test's expected string changes with it.

The encoding problem sits upstream of line parsing. On `Enter`, once per file (tracked by a new `bytesLookedAt` in the record), I read up to 1 MiB and classify it:
- Byte-order marks come first, and the UTF-32 marks must be tested before UTF-16 because `FF FE 00 00` starts with `FF FE`.
- With no mark, I count NUL bytes by their position modulo four over the first 4096 bytes. "Mostly" means at least nine tenths of a quarter and "few" means at most a tenth. This separates UTF-32 and UTF-16 in either byte order.
- More than one control byte in twenty means the file is not text.
- After cutting at any 0x1A, a CR with no LF means classic Mac line ends.

Each of these hides the line findings by setting the file's `written` past `kMostPerFile`, since hundreds of follow-on complaints would bury the real cause. A UTF-8 byte-order mark only spoils the first line, so it warns but does not hide anything.

When the encoding is fine, I still scan each line for a NUL and warn with the text up to it, because the game reads only that far.

Tests should pin several things:
- a UTF-16 LE file without a mark yields exactly one warning;
- a BOM-marked UTF-32 file is not called UTF-16;
- a UTF-8 BOM still allows later line findings;
- a NUL mid-line gives the truncated quote;
- a failed start prints errors, then warnings, then the hint with a quoted folder;
- `Reload` shows the same findings it did before.